Saving an atlas file makes the user wait too long. Most of the time goes into deflating the archive's members at the highest level, and that work runs one member after another inside the archive library. Saving should finish sooner while the file stays the same kind of archive: deflated members at level 9, with correct checksums and sizes, which any ZIP reader opens. Opening should also stop paying stream-by-stream overhead for ordinary deflated members. It must keep the rule that reading costs what a member really holds, not what its directory claims. The atlas-new benchmark should report the time the user waits as well as CPU time.

Today WriteArchiveToBytes hands each member's bytes to libzip through zip_source_buffer and asks for ZIP_CM_DEFLATE at level 9 with zip_set_file_compression. libzip then does all the deflating itself during zip_close, probably serially through zlib, so the wait grows with the total size of the members. Reading goes through ReadMember, which opens the member packed with ZIP_FL_COMPRESSED and feeds 64 KiB pieces into MemberUnpacker. The streaming stops at the first piece past a limit, but every member pays for the stream even when its directory entry is modest and believable.

For writing, I deflate the members myself before libzip sees them, through a DeflateMember helper in a new member_deflate header. Running that on several threads is what shortens the wait. The packed bytes then need to go into the archive unchanged. A zip_source_function whose STAT answer gives comp_method ZIP_CM_DEFLATE, both sizes, the CRC and an mtime tells libzip the data is already compressed, so it copies it. Answering GET_FILE_ATTRIBUTES lets me set the general purpose deflate option bits, mask 0x0006 and value 0x0002, so the directory still says maximum compression as before. The source object holds only a reference to its TDeflatedMember. The packed vector is filled completely before any source exists, and the states vector of unique_ptrs lives until the function returns. Both therefore outlive zip_close, which is when the callbacks run. The READ case clamps to what remains, OPEN rewinds, and anything unknown sets ZIP_ER_OPNOTSUPP.

For reading, I use libdeflate in one call when UnpacksInOneCall holds. That means the member is deflated, its compressed size is within the archive size, and its claimed size fits both what the budget has left and the larger of RatioFreeSize and MaxExpansion times the compressed size. The output buffer is exactly entry.Size, so the member cannot grow past its claim. Growing past it shows up as LIBDEFLATE_INSUFFICIENT_SPACE. Ending short, any other decompress failure, and a CRC mismatch when HasCrc is set each throw EUnreadableMember with their own message. Budget.Take is charged only after the bytes check out. Stored members, and deflated ones whose claims fail the test, still take the streaming path, so the existing limits keep covering the cases where the claim cannot be trusted to size an allocation.

Some edge cases need care. ReadPacked stops on a zero read and shrinks its buffer, so a truncated packed stream reaches libdeflate short and fails as damage instead of reading stale zeros. Read errors surface with libzip's error text. A zero-size member passes the test and decompresses into an empty buffer. Allocation failure of the decompressor becomes std::bad_alloc, like other memory failures.

The header comment of the archive module has to describe both reading paths and the threaded writing. The benchmark needs wall time next to CPU time, because with several threads the CPU time no longer reflects what the user waits. I record steady_clock time around fork and wait4 and report a new/import_wall median beside new/import.

Tests should round-trip members of several sizes, including empty ones, and check that libzip reads back the same bytes, method deflate, and the level 9 flag bits. On the reading side they should cover damaged archives: a claim smaller than the real data, a claim larger, a bad CRC, and a truncated packed stream, each refused with its message. A claim beyond the ratio or the budget should still go through the streaming limits.